Building the graph from a large schema document is slow, and most of that time goes into making each column's attribute record, which means copying its description and other texts. All of this runs on one thread, even though a column's record does not depend on the nodes added before it. Large documents with tens of thousands of columns should build noticeably faster on a multi-core machine. The result must not change in any way: nodes in the same document order, the same attributes, and on bad input the same error message at the same column, with the previously built graph kept.

Today `Builder::run` reserves space from `estimate_nodes` and then calls `add_table` for each table in turn. For every column, `add_table` does the same steps: it prefetches later records, reads the fields in one pass with `ColumnFields`, builds the id in `id_`, calls `graph_.locate`, and builds a five- or six-entry `Record` by copying values from the document. It then adds the node, registers the name in `column_names_`, adds the has-column edge, and handles rules and concepts. The record building reads only the column's own JSON and a few strings, so it could run on another thread. Adding the node, the name and the edges has to happen in order on the builder thread.

My plan is to split each column into a prepare step and an add step. `prepare_column` reads the fields and builds the attrs. It also computes the slot hash and the `ColumnNames` hash, and keeps pointers to the rules and concepts values, all without touching the graph. That requires `Graph::locate` to split into a static `slot_for`, which any thread can call, and `prefetch`. `ColumnNames::add` and `find_slot` also need to accept a hash that was computed earlier. One helper thread prepares columns ahead of the builder, in chunks of 64. I chose chunks that either thread can claim over a fixed split or a thread pool. When the builder reaches a chunk first, it claims it and does the work in place, and the helper jumps to at least two chunks past the builder, so neither thread sits idle. Below 4096 columns, or if the thread cannot be started, everything runs in place as it does now.

Error behaviour is the hard part. The helper reads only the column records, never the rules. It catches any exception, marks its chunk failed, and stops. The builder then finds no prepared column for that chunk and prepares it itself, so it throws the same error in the same order. For example, a bad business rule in an earlier column is still reported before a bad column later on. The helper only covers tables up to the first one whose columns cannot be read. Past that point, `take` returns nullptr. The builder fails at that table anyway, and it does so with its own message. The node reservation now counts columns for every readable table in the same loop, which replaces `estimate_nodes`.

Lifetime needs care. Slots are raw storage, so I track how many columns each chunk has constructed. The destructor sets a stop flag, joins the thread, and then destroys exactly the constructed slots. These may be records that the builder has already moved from. The chunk states are atomics, released when a chunk is done and acquired when it is read. The builder waits on them with atomic wait/notify, so it sees the attrs fully written. The per-chunk count is read only after the join. One thing still needs a look: whether copying `Value`s from the document on two threads at once is sound, which depends on how their shared storage is reference-counted.

With prepared slots available, the builder can also prefetch the graph index slot for a column a few positions ahead (`kPrefetchAhead`) through `peek`, which does not block. `id_` still has to be rebuilt on the builder thread, because the helper writes its own string.

The test needs more than 4096 columns, for example 250 tables of 20 columns each. It should check that every node id and attribute comes out in document order, rules included. It should then apply faults deep in the document and check that each one reports its usual message and leaves the previous graph in place: a column that is not an object, a table whose columns are a list, a table that is a string, and a non-string business rule.